The Pelix core sources include their neighbours by bare file name, for example "CRollback.h" and "CLogFile.h". They also sit in one flat pelix namespace. Meanwhile they refer to the platform layer through names that no longer match its layout: platform::IniFile, platform::Registry and routelynx::netcfg. The wanted outcome is that the rollback journal code, and the other core files, include headers by their path from the project root and live in pelix::core. They should also name platform types by their win and netcfg sub-namespaces. That keeps the build unambiguous now that core, server and search are separate areas.

Today CRollback.cpp opens with includes like "CRollback.h", "CNetIfaceList.h", "HostDirectory.h" and "PcNetwork.h", which resolve only because the build adds the core directory to the include path. Its platform includes already use root-relative paths such as "Platform/netcfg/InterfaceIdentity.h" and "Platform/win/FileSafety.h". The local includes are the odd ones out. Everything sits inside namespace pelix. The helpers readValue and readNumber take a platform::IniFile. IsBracedGuid forwards to routelynx::netcfg::isBracedGuid. TrustedExportFile calls platform::IsOwnUnsharedFile, RecordInterfaceParams calls platform::SyncFileToDisk, and write() catches platform::IniFileError. IsFoundInterfaceGuid and IsFoundInterfacePnp each build a platform::IniFile over ResultPath().

The need comes from the reorganisation around this file. The platform code now lives under platform::win for the Windows-shaped pieces (IniFile, Registry, file safety, text conversion) and under platform::netcfg for the network layer. Pelix itself is split into core, server and search directories. Bare includes become fragile once similarly named headers exist in more than one directory. One flat pelix namespace also no longer says which part of Pelix a class belongs to.

I rewrite every local include as "Libraries/Pelix/core/…", matching how the platform headers are already spelled. I wrap the file in namespace pelix::core instead of pelix, and update the closing comment to match. Every platform reference gets its new qualification. IniFile, IniFileError, IsOwnUnsharedFile and SyncFileToDisk move under platform::win, and isBracedGuid comes from platform::netcfg. I could keep the old names alive with namespace aliases or using-declarations. That would leave two spellings in circulation and hide which layer a call reaches. A compatibility alias for pelix is similar: it would let callers skip the move without noticing. Fully qualifying at each use site is plain and is what the sibling files do as well.

The behaviour of the file does not change. The journal keys, the GUID check, the export-file ownership check, the permission setting with perms(0644), and the IFACE_n scan loops all stay as they are. Only lookup changes, so the risk is compile-time. Unqualified names inside the file, such as GetHostDirectory, DeleteFileQuietly and CLogFile, are now looked up first in pelix::core and then in pelix. They resolve to pelix::core declarations only if their headers move to the same namespace too, which probably needs a check per header. Anything this file still needs from the outer pelix namespace is found through enclosing-namespace lookup. I should confirm that nothing relies on pelix::platform or a similarly nested name that could now shadow ::platform from inside pelix::core.

Other files have to move in step. CRollback.h must declare the class inside pelix::core, or the definitions here will not match. Sibling sources such as CEthAdapterList.cpp and NetcfgPcNetwork.cpp get the same treatment. Server code such as CDSE.cpp includes core headers by their new paths. The netns tests include "tests/Libraries/Pelix/PelixRig.h", add using namespace pelix::core, and switch to platform::win::IniFile and platform::netcfg::NetworkControl. The build's include directories probably also need to expose the project root rather than the core folder.

No new test is needed for behaviour. The existing netns tests should keep passing unchanged in substance, since they exercise this file end to end. AddressAddedJournalledAndRemovedByRollback reads the NTEContext COUNT through platform::win::IniFile. ResolverFollowsTheLeaseAndTheRollbackRestoresIt drives RecordInterfaceParams. Beyond that, a clean build with the old core include directory dropped from the search path would show that no bare include remains.